The benchmark rig always renders voices with whatever path the engine picks, so there is no way to measure the scalar, SSE2 and AVX2 voice renderers against each other, or to count instructions for a chosen one. The benchmarks and the fixed-render tool should be able to request a path by name and report which one actually ran.

Right now Rig's constructor takes a load, a voice count and the trident flag. It builds an Engine, initialises the parameters and resets it at kRate, and never touches which voice renderer runs. The engine is getting SetVoicePath and ActiveVoicePath, so the rig only needs to pass the requested path through. I'll add a path argument that defaults to kAuto so existing callers keep compiling. I'll call SetVoicePath before Reset, so the engine resets knowing its path.

The fixed-render tool reads its arguments as strings, and the benchmarks want readable labels. So I'll add a pair of helpers to the rig's header and source. PathNamed maps "scalar", "sse2" and "avx2" to their paths. A null or unknown name gives kAuto, matching how a missing optional argument behaves. PathName goes the other way. The labels should use the engine's ActiveVoicePath, not the requested one, because Resolve can fall back to a narrower path. The benchmark skips any path this processor lacks, so its results never quietly report a fallback. The equivalence tests already check bit-exact output across paths, so the rig itself needs no new test.